When a password can't protect a document, the problem report gives only the offending character as UTF-8 text. That text is empty when the password isn't valid UTF-8, and it doesn't say exactly which code point is at fault, for example an invisible or combining one. Callers that show or explain the fault need the code point itself as well as its text form.

Today PasswordProblem fills TPasswordProblem with a fault kind and a string. For non-AES handlers, that string is EncodeUtf8 of the first character that PDFDocEncoding can't hold. For AES-256, it is EncodeUtf8 of the character that SaslPrep flagged as prohibited, unassigned or breaking the direction rule. A caller that wants the scalar value, say to print it as U+XXXX, would have to decode that string again. When the fault is kNotUtf8 it has nothing at all. I'll add a codePoint field to the struct that defaults to 0 and means "no character". That way the existing two-field initializations, including kNotUtf8 with its empty string, still compile and report 0.

The change itself is small: each branch that already has a char32_t (missing, prepared.character) passes it as the third member, beside the string made from it. The two fields can't drift apart because both come from the same value. Decoding inside the callers would duplicate the logic and fail in exactly the cases where the string is unusable. A test should check that the PDFDocEncoding fault and each SASLprep fault carry the same code point their string encodes, and that kNotUtf8 reports 0.